Loading charts is slow, and most of the time goes into converting text fields from UTF-8 to GBK/GB18030. Each non-ASCII field goes through iconv separately. A load converts millions of short fields, so iconv's per-call overhead dominates. The fix should make the usual case fast: ordinary Chinese text whose characters all have a two-byte GBK/GB18030 code. Output must stay byte-for-byte the same as today's iconv-based result. Text that isn't well-formed UTF-8, and characters without a two-byte code, must still come out exactly as they do now, including the "?" substitution.

Right now `fromUtf8` returns pure-ASCII input unchanged. Everything else goes to a thread-local `Converter` that wraps an iconv handle for "GB18030" from "UTF-8" and substitutes "?" for problem characters. Each field is short, typically a name or a word or two. So per field we pay the fixed cost of an iconv call, and the actual translation work is tiny by comparison. Multiplied over millions of fields, that fixed cost is where a load spends its time.

Nearly every character in this data lies in the Basic Multilingual Plane and has a two-byte GB18030 code, and the GBK range sits inside that set. A 64K-entry table of uint16_t indexed by code point is only 128 KiB. It turns each character into a single lookup. I won't hand-write or vendor a GBK mapping table. Instead I'll build the table once from iconv itself. I encode every code point from 0x80 to 0xFFFF as UTF-8, skipping the surrogate range D800–DFFF, and convert it with a fresh handle, resetting state before each call. I keep the result only when iconv produces exactly two bytes. The fast path then agrees with iconv by construction, whatever the platform's iconv does with the odd characters. A zero entry means "not a two-byte code", and nothing valid in this range maps to zero. If `iconv_open` fails, the table stays all zero and every call falls through.

The table lives in a function-local static, so C++ guarantees thread-safe initialisation and there is no startup cost for programs that never convert. `fromUtf8` reserves `utf8.size()` for the output and tries the table first. It calls the existing `Converter` only when the table path returns false. ASCII bytes are copied straight into the output.

I decode UTF-8 strictly enough that anything iconv would treat specially lands on the slow path:
- Two-byte lead bytes must be in C2–DF, which rejects overlong forms.
- Three-byte lead bytes are E0–EF. I reject the result if it decodes below 0x800.
- Continuation bytes must match 10xxxxxx.
- Lead bytes F0 and above (four-byte sequences), stray continuation bytes, and truncated sequences at the end of the string all return false.
- Encoded surrogates decode into the D800–DFFF range. That range was never filled in, so they read as zero and return false.

On a false return the partial output is thrown away and iconv converts the whole string from scratch. The "?" behaviour therefore stays exactly what it is.

Other files change alongside this. The sample generator now exposes `makeSampleChart(SampleRandom&)`, so a benchmark or test can produce charts one at a time. `ChartTable::allocateBlock` switches to `make_unique_for_overwrite`, because every byte of a block gets written before it is read. I still need to check that claim at each caller of `allocateBlock`.

Tests should pin down the following:
- For a broad set of strings, including every BMP code point singly and in mixtures with ASCII, `fromUtf8` must equal the iconv-only result.
- Four-byte characters, characters whose GB18030 code is four bytes, overlong encodings, encoded surrogates, truncated sequences, and lone continuation bytes must all give exactly what the plain converter gives.
- Empty and pure-ASCII inputs must pass through unchanged.
- Concurrent first calls from several threads must all see a fully built table.